When the live wallpaper is applied on a desktop where another program's picture is drawn over it, the app still reports success. The user sees nothing and gets no explanation. The user should be told once per run what is covering the video and what to change.

The engine header already has a once-per-run notice, takeStillPictureNotice, with the stillPictureNoticeTaken_ flag. It covers desktops that draw no live wallpaper, where the still picture is set instead. There is nothing for the case where the live wallpaper is drawn but something else sits on top, such as another program's background. I will add a second one-shot notice in the same style, guarded by coveredNoticeTaken_. It returns an optional message instead of a bool, because the text comes from LiveWallpaperSupport's obstacle() and has to name the obstacle. It only answers when there are entries and the engine draws live wallpaper, so it never doubles up with the still-picture notice. The flag is set only when an obstacle is actually found, so a later check can still report one that appears after the first check.

Callers need to consult it. The apply service logs the message and puts it in the toast. The menu pipeline's tellStillPictureOnly becomes tellLimits, trying the still-picture notice first. Launch reapply will probably report it through a desktop notification, since no window may be open. Tests should pin down that no notice comes back when the video is visible under sway's stock setup. They should also check, probably through the fake support, that the message comes back once and then stops.